The LPCM muxer finds a WAV's format and sample data by scanning the start of the file for the bytes "fmt " and "data" rather than walking the RIFF chunks. Metadata that happens to hold those bytes can be mistaken for the real chunk. An extensible header is taken as PCM without checking what it actually carries. A data chunk placed far into the file is not found. Open or overlong data sizes are passed through unchanged. The muxer should read WAV headers the same way the rest of the tools do, so that any file they accept is understood identically here.

Today `ReadWavFormat` reads a fixed-size head of the file and steps through it two bytes at a time looking for "fmt ". It then pulls the tag, channel count, rate and bit depth from fixed offsets after that match. It takes tag 1 or 0xFFFE as PCM, and for 0xFFFE it never looks at the sub-format, so an extensible float file passes as PCM. `FindWavData` seeks to 0, reads about 40 KiB and scans every byte position for "data". It returns whatever 32-bit size follows, with no notion of chunk boundaries, of an open size, or of a size larger than the file.

The cause is the same in both functions: they match byte patterns instead of walking chunks. A LIST or other metadata chunk containing the text "data" or "fmt " gets picked up, and so does sample data that happens to contain those bytes. The other tools had their own chunk walkers with the same duplicated `Le16`/`Le32` helpers. They are moving onto the shared reader in core (`core::ReadWavLayout`), which walks the RIFF chunks, reports a `SampleCoding`, and resolves open and overlong data sizes. The muxer should use it too, so that a file is described here exactly as it is elsewhere.

I could fix the scanners in place by writing a proper chunk loop here, but that would be a fourth copy of the same logic, one that drifts from the others. Delegating keeps only the muxer-specific rules in this file. Those rules are rates of 48000 or 96000, 1 to 8 channels, 16/20/24 bits, and no odd multichannel layouts above 16 bits. The derived values also stay here: `format_byte`, the input and output frame bytes per 1/600 s, and the group size. All of that logic stays as it is; only where the numbers come from changes. The PCM test becomes `coding == SampleCoding::Pcm`, which probably rejects extensible float now that the sub-format is consulted. The rate check moves ahead of filling the struct, with `sample_rate` cast to int after it is known to be one of the two allowed values.

`FindWavData` becomes a thin wrapper returning the layout's `data_offset` and `data_size`. I need to check a few things there. First, whether `WavData`'s size field is wide enough for what the layout reports, or whether it narrows silently. Second, whether the shared reader accepts a `FILE*` and where it leaves the file position. The old code left the stream just past its head buffer, so callers must already seek to the data offset themselves. I should confirm that they do. The muxer's includes of `<array>`, `<cstring>` and `<memory>` and its local helpers and `FileCloser` go away with the scanning.

Edge cases include a data chunk placed beyond what the old buffers covered, which should now be found. A header with an open size should read to the end of the file. A declared size past the end should be cut to what is present, so the muxer never expects bytes that are not there. A file with "data" only inside a metadata chunk and no real data chunk should fail instead of yielding a bogus offset. A "fmt " chunk too short for its format is for the shared reader to reject.

Tests should cover several cases. A WAV with a LIST chunk containing the word "data" ahead of the real chunk should report the true offset and size. A WAVE_FORMAT_EXTENSIBLE float file should be refused by `ReadWavFormat`, and an extensible PCM file accepted. A data chunk beyond the first 40 KiB should be found. An open data size should produce the remaining file length. On the format side, tests should pin `format_byte` and the frame byte counts for 48k and 96k at each bit depth, and confirm that 20- and 24-bit with three channels is still rejected.